The channel page GUI tests are flaky under the offscreen platform. After a tone table dialog closes, the main window often is not active again, so the next click into a line edit does not give it focus, and the focus check fails without saying which widget holds focus. Double-click picks in the tone grid sometimes miss. Teardown can destroy the window while a field is still being edited. The out-of-range check also expects the raw typed text, but the field shows the value in the tone format. The suite should pass reliably, and focus failures should be easy to diagnose.

Right now `ClickInto` only asserts `edit->hasFocus()`, so a failure tells me nothing about where focus went. I'll use QVERIFY2 and report the object name of `QApplication::focusWidget()`, or "none" if nothing has focus. The likely cause of lost focus sits in the dialog helper. After `trigger()` and a 20 ms wait, the offscreen platform does not give activation back to `window_` when the modal dialog closes, so later mouse clicks land in an inactive window. I'll call `QApplication::setActiveWindow(window_.get())` and then `qWaitForWindowActive` there, the same wait `init` already uses. Fixing it in that one helper is better than retrying focus in every test, and the comment will say why it exists.

In `cleanup`, `window_.reset()` tears everything down at once. A line edit that still has uncommitted text probably commits when it loses focus, and by then the model it writes to may already be gone. Calling `window_->close()` first, waiting 10 ms, and only then resetting lets that commit happen while the model still exists. For the grid pick by double click, a bare `mouseDClick` on the cell centre seems unreliable in the offscreen platform. I'll send a `mouseClick` to the same point first so the view has a current cell and a press history, then the double click. The point is computed once and reused for both.

The out-of-range test types 99 and expects the warning "Please insert a number between 288.5 to 2468.2". It also expects focus to stay in the edit and the stored word to stay unchanged. The field then shows "99.0", the typed value rendered in the tone format, not the raw "99". The expectation should match that, with a short comment. The other assertions already pin down that nothing is stored and that the message text is exact, so those stay as they are.